The cam contour can only be built one way today, the classic construction, for every follower kind. For the flat tappet we want a second, exact construction that puts each contact point on the true envelope of the tappet face. It must use the lift's slope and keep the same samples, turns and order, so the two results can be compared point for point.

flat_tappet_contour sweeps the samples through axial_sweep, and knife_edge_contour is described as the same sweep without the slope term: each point sits on its own radius at face_distance. For the exact version I model the face as the line p·n(φ) = h(φ), where h is the base radius plus the lift. The envelope is then p = h·n + (dh/dφ)·n′. Sample i sits at φ = 90 + 0.1i degrees, and φ grows with the cam angle, so dh/dφ is simply ds/dθ. I take that slope at the sample itself from the periodic spline (lift_slopes) rather than from neighbouring differences, so the wrap-around needs no special case. The slope is also the contact offset along the face.

This sits beside the roller and finger exact builders behind one dispatch that carries a construction tag. It should still call check_rocker_ratio. A test should check that p·n = h at every sample, that base-circle runs with zero slope land on radius h, and that the samples match the classic contour's count and order.